The test fake engine hands out no pixel data: asking it to create pixel data gives back nothing. Any code under test that creates pixel data through the engine therefore gets a null object and cannot be exercised. The fake should give back a working pixel-data object and free it again on delete.

Today FakeEngine's CreateImagePixelData returns nullptr, and DeleteImagePixelData only nulls the pointer it is given. Images and scenes already come from the real OImage and OScene classes, but pixel data, vector fonts and image fonts do not. Code that loads or edits pixels through gEngine probably either crashes or has to skip work under this fake. The simplest fix follows the pattern the file already uses: build a real OImagePixelData and delete it. I would not add a recording fake, because the real class already holds plain pixel buffers. I would also not count live objects, as is done with imagesAlive, unless a test needs that.

The two methods move out of the header into the source file. The source then includes engine/graphics/OImagePixelData.h, and the class comment in the header now mentions pixel data. Deleting a null pointer is harmless, and the pointer is set to nullptr afterwards. A test should check that creating pixel data returns something that is not null, and that deleting it sets the caller's pointer back to null.